The profile-file tests check that a save goes through a temporary file and keeps the file's permissions. They never check that a save refuses a target it cannot replace. That check sits only in the settings tests. The failure cases belong with the profile code, so the refusal and the absence of a leftover temporary file should be tested there.

The ProfileFile save test writes over an existing station.ini, checks that its mode stays 0600, and checks that the temp dir holds exactly one entry. In the settings tests, UnwritableProfileIsReportedAndNothingChanges covers two cases through SaveSettings: a path below a plain file and a path that is a directory. Both failures come from ProfileFile's save, so I want them asserted at that level. The settings test can then shrink to a single line confirming that SaveSettings reports a failed save.

I am extending the existing test rather than adding a new one, because it already has a TempDir holding one file. I create a folder.ini directory in it, expect Save to return false for path + "/below-a-file.ini" and for the folder, and then expect the dir count to be 2: the profile and the folder, with no stray temporary file. The folder case matters most, since a rename over a directory fails only after the temporary file exists, so cleanup of that file is what this pins down.